Access 2007 and later files use column type codes the reader knows nothing about: complex (attachments and multi-value) columns, big integers, and extended date/times. Today these values come out only as opaque bytes. They should be recovered as real values, so that tables from newer files keep their data.

The enum currently stops at kColumnNumeric (0x10). ColumnTypeOf indexes kTypes by code and hands back kUnknownType past the end, so any newer code falls through to the byte-keeping default. I add codes 0x11 through 0x14 to the enum. 0x11 stays unknown, named kColumnUnknown11. Complex, BigInt and ExtendedDateTime get their own entries in kTypes. The cursor then decodes them: the complex column as the U32 key into its hidden table, bigint as a U64, and extended date/time through a parser that reports damage when the digits are not a date.

Other code also needs to know which codes have a real decoder, so that it can tell them apart from the ones kept as raw bytes. "Has a table entry" no longer answers that, because 0x0D, 0x0E and 0x11 all have placeholder entries. So I add IsKnownColumnType: it accepts 0x01 through kColumnExtendedDateTime and excludes the three unknown codes. Tests should cover those three exclusions, the bounds at 0x00 and 0x15, and short fields: a bigint of fewer than 8 bytes and a complex value of fewer than 4 should both be left null.